Opening and creating registry keys each repeat the same opening steps: check the result pointer, resolve the base handle, split the sub-key path, then walk it with a long list of separate output variables. Calls that set or delete values likewise each resolve the handle and check for set-value rights by hand. The copies can drift apart and make error codes inconsistent. I want these steps shared so every caller behaves the same: identical error codes, access checks and cached "not found" state. Nothing visible to callers should change.

Today `OpenKey` takes the lock, rejects a null `result` with `kErrorInvalidParameter`, clears `*result`, resolves `base` (returning `kErrorInvalidHandle` if it fails) and splits `sub_key` with `SplitPath`. It then calls `Walk` with five loose outputs. On a partial match it packs them into the private `WalkResult` stored as `missing_walk_`, together with `key_cache_.epoch()`. Create probably repeats most of this, and the value setters probably each repeat a resolve plus a `kKeySetValue` test.

I am adding three shared pieces. The first does the open preamble and fills a small target holding the handle and the split names. The second wraps `Walk` and fills a `WalkResult` directly, passing `nullptr` for the stored path. The third resolves a handle for value changes. It returns `kErrorInvalidHandle` when the handle is missing and `kErrorAccessDenied` when the handle lacks `kKeySetValue`. `WalkResult` has to move up in the class, next to the walk declarations: a member function's parameter type must be declared before that declaration. Reusing `WalkResult` instead of inventing a second struct keeps `missing_walk_` a plain copy.

The wrapper leaves `key_epoch` at zero, so `OpenKey` must still stamp it from `key_cache_.epoch()` after copying, or the not-found cache breaks. The preamble must keep its order so the error precedence stays the same. `OpenKey` now reads `walk.any_protected` and `walk.base_flags` where it used locals. Create and the value callers still need converting, and the `MAXIMUM_ALLOWED` mapping becomes a shared helper. Tests should cover these cases:
- a null result pointer and a bad base handle;
- a missing sub-key followed by a retry that hits the cached walk;
- a value set through a read-only handle returning access denied;
- `MAXIMUM_ALLOWED` granting only read rights where writes are refused.